The fast engine still needs two full background models, a current one to read and an update one to write. The caller must then swap or copy them after every frame, and must also pick between two write modes that differ only in that bookkeeping. That doubles the model memory and adds a copy or a mode to reason about. I want the engine to keep one model and update it in place. After each frame that model must equal, bit for bit, the reference segment_frame's update model copied back into the current one. This must hold across vector units and threaded bands. It should also be possible to choose a vector unit by its printed name.

Today FastEngine::segment_frame and segment_band take a const `current` model and a separate `update` model. The Scratch struct remembers an UpdateWrite mode. With every_element, each row loop copies the block row below from `current` into `update` as the scan goes, so the caller can swap the models. With touched_only, only blended elements are written and the caller copies back. Distances are safe to take at any time because nothing writes `current` during a frame. That freedom is what lets a row's distances ride ahead of its blends.

Once there is only one model, that guarantee is gone. Blends of pixel row r write block rows r-1, r and r+1, since a window reaches at most n/2 < n rows past its block. Later distances and blends must still see values as the frame began. My plan is to keep, per plane, a small ring of copies covering fast::ring_block_rows block rows of the model. Blends read the old value from the ring, and block row r+1 is measured just before row r is scanned, while no blend has reached it yet. The alternatives the code already suggests are keeping the update model, or copying a whole frame. Both bring back the memory and the copy I want gone. The ring costs ring_block_rows * n * model_cols floats per plane. For each model row I precompute a ring_row offset, (i % (ring_block_rows*n)) * model_cols, so the row loops never divide.

Bands break in a similar way. A band used to replay the row above and below against the untouched `current`. Now a neighbouring band may already have blended those rows. So segment_band takes found_above and found_below: the best matches of the rows at each band edge, found as the frame began. I also add a match_row entry that runs the unit's match_row kernel for one pixel row, with the copy pointers set to null so it only measures. The threaded side decides who calls it first. segment_frame passes null for both edges, since it covers the whole frame.

Scratch sizing moves into a single ScratchSizes. The constructor allocates exactly its counts, and scratch_bytes adds sizeof(Scratch) to ScratchSizes::bytes(), so the two cannot drift apart. bytes() has to count the ring (float) and the expanded planes (double) per plane. It also has to count distances, found, and the column and row owners together with ring_row (all Index). The two position tables are counted once each, as ints. I build those position tables with a nested a, b loop rather than k / n and k % n. The UpdateWrite enum and the write member go away. The unit still falls back to scalar when the processor lacks it, and I add vector_unit_named to map "scalar", "avx2" and "avx512" back to a unit, returning false otherwise. Callers that swapped or copied models, and the threaded pool, need updating. The argument in fast_rows.h needs rewriting for the in-place scheme, and the scratch_bytes declaration in the header still needs a look.

Edge cases are the first and last block rows, where the ring wraps or has nothing beyond it, and bands of a single row. r0 and r1 stay clamped to the frame as before. Small n is another one, where n/2 is 0 or 1, which still keeps a window within one block row of its own.

Tests should compare the engine's single model and masks, byte for byte, against segment_frame followed by copying update into current. They should run over several frames, each available unit, a few odd n, and several band and thread counts including bands of one row. They should also check that vector_unit_named round-trips every name and rejects an unknown one, and that an unavailable unit reports scalar.